The Jet workbook connection string is written out by hand in several places: the conversion run, a command-line tool, benchmarks, provider tests, a fuzzer and this recordset test. Each copy can drift from the others. We want one authoritative way to build workbook and dBase connection text, so that callers and tests all agree on the exact string the parser expects.

Right now the OpenRecordset test opens its connection with a literal Provider=Microsoft.Jet.OLEDB.4.0 string for b.xls with HDR=Yes. RunConversion builds the same string from its kJetHead and kJetTail constants, and the fuzzer keeps its own head and tail constants for both the workbook and dBase forms. If any one copy changes, say through a quoting fix or a different extended property, the tests would go on passing against a stale form. I'm putting the builders in platform/data/connection_text.h as WorkbookConnectionText and DbaseConnectionText, and every site will call them.

In this test the only change is to include that header and pass WorkbookConnectionText("b.xls"). The FakeProviders setup stays as it is, so the test still pins down that reopening a recordset targets the new statement. Elsewhere, sites that used a default-constructed Connection move to passing a provider factory explicitly. The fuzzer's round trip through ParseConnectionText then checks that the builders produce text the parser maps back to the same path and kind.